A file's listed size can be far larger than what the source actually holds. That happens when a forged or damaged boot sector or volume header inflates the volume size. It also happens with files that deep scan finds later, in lost folders or old APFS nodes, because they never get bounded. No file should list, or recover, more than the source holds from its volume's start.

Today `bound` walks the volume's tree from `volume.root`. Any file larger than `volume.size` is cut to that size, gets a note, and is lowered to partial. The weakness is that `volume.size` is the volume's own claim. When a header sets it huge, the cap does nothing. I'll compute what the source holds past `volume.offset`, guarding the case where the offset lies beyond the source's size, and cap at the smaller of that and `volume.size`. The note should say which limit applied. The other weakness is coverage. Folders that `extraFolders` returns join a volume only after loading, and the deep-scan APFS containers are never passed through `bound` at all.

Rather than duplicating the walk, I'll split it into an overload that takes a top `FileNode` and a const volume. The existing function notes the oversized volume and then delegates with its root. The deep scanner calls the overload on each lost-folder pair, and calls the plain form on APFS volumes it parses itself. Tests should forge a size field and the volume size, for example a FAT entry's size in a lost folder and HFS+ `totalBlocks` in both headers. They should then check that no file, quick or deep, exceeds the bytes held from its volume's start, and that its recovery writes no more than that.